Deleting a large range of a big document makes the undo log keep every removed byte in memory, so the editor's memory grows with the size of what was deleted. Undoing such a deletion should still work, but the log's memory should stay small whatever the document size. Where possible, the removed bytes should not be copied at all, for example when the end of a file is cut off. If they must be kept apart from the working copy, they should go to a file. Any such files must be cleaned up when the log is reset.

Today the undo log is one in-memory byte stream of records, and a deletion's saved bytes are built in place at its end. The working copy's MoveBlock takes the destination bytes outside the source as a raw pointer, which PutBack writes back on failure. Document::DeleteRange receives the removed bytes as a span. Every path assumes the saved bytes are in memory, so a huge deletion means a huge allocation. The other files are already moving to a saved-bytes abstraction that can be memory or a file, so the working copy has to accept that form. MoveBlock's outside becomes a SavedBytes, and a Put writes count bytes of any SavedBytes to a position, raising EInOutError on failure.

The obvious fix is to copy the removed range into a temporary file, and I still want that as CopyOut. But the removed bytes are already sitting in the working copy. So I let an undo record share a range of the open file and read the working copy's own bytes until the working copy is about to change them. Every mutating path then calls Unshare with the range it is about to touch (to = -1 meaning through the end), plus keep when the change is only a cut to that length. If the record's bytes are affected, there are two cases. When a cut keeps at most as many bytes as the record holds, SplitOff hands the whole old file to the record and creates a fresh working copy under the same name holding just the kept prefix. That avoids copying the record's bytes and copies no more than was removed. Otherwise the shared bytes are copied out to a file of the record's own first.

The link is a weak_ptr, so once the record is dropped, edits pay nothing and no unshare is needed. The new file from SplitOff must carry the in-use lock just like the first one, or abandoned-file cleanup could remove it. I am factoring exclusive creation plus lock acquisition into CreateLocked so that Create and SplitOff share it. dev_ and ino_ must be refreshed for the new file so IsOwn stays correct. Probably every writer (Put, MoveBlock, SetLength-style cuts, CopyFrom) needs the Unshare call, and that still needs a look.

Tests should pin down several things. First, a record sharing the tail still reads the right bytes after the tail is cut and new bytes are written. Second, a write into the shared middle forces a copy, and undo restores correctly. Third, a cut keeping more than the record holds copies rather than splits. Fourth, after the record is gone, edits don't unshare. Finally, the split-off working copy keeps the same name and still holds the in-use lock.